Our test helpers can only build damaged first-generation stores. We cannot yet test how a store in our own current layout behaves when a failing disk or an interrupted copy has broken a page in the middle of its snapshot table. Reading such a store should recover every row that is still readable. A test needs to damage exactly one page of a chosen table and know how many rows that page held, so it can check that nothing else was lost.

The header's existing helper writes a damaged first-generation store from scratch, and its leading comment speaks only of first-generation stores. Now I want to take any existing store file and break a single leaf page of one table, defaulting to QVSnapshot. The table name is a parameter so the same helper can also hit ZQVSNAPSHOT. I find the page through SQLite's dbstat virtual table: I list the table's leaf pages in page order, pick the one halfway through so readable rows lie on both sides, and read its ncell as the number of rows lost. That takes page_size too. Then I close the connection and overwrite the page in the file with filler bytes at offset (page − 1) × pageSize. I also drop "first-generation" from the leading comment, since the header now covers both kinds.

There are edge cases. If dbstat is not compiled into the SQLite we link, or the table has no leaf pages, the queries yield -1 or 0. I guard on page > 1, so the header page is never touched, and on rows > 0, and return -1 so the test can fail loudly. The store must be closed and checkpointed before I call this. Otherwise the page may live in the -wal file and the damage misses. A test should pin down that recovery returns the total row count minus the returned number, with the rows before and after the broken page intact.